The editor-opening benchmark's "open ratio" is unreliable. Today it times opening the editor in one block and loading the project in a second block afterwards, then divides the two. On a shared machine a core can run at half speed for seconds, so the two blocks can land on cores of different speed and the ratio drifts from run to run. Each side also starts from whatever the processor's caches happen to hold. I want the open ratio measured the way the load ratio already is: robust to slow cores, from a realistic cache state, and with its spread reported.

Right now this benchmark registers two separate benchmarks. OpenEditor runs for MinTime(2.0) and LoadProject runs for MinTime(1.0). Each times its own loop, pausing the timer around cleanup. At the end main prints reporter.ratio("OpenEditor", "LoadProject"), which divides one block's average by the other's. The two blocks run seconds apart, so a core that slows down during one of them skews the ratio in a way nothing in the output reveals. Neither block controls cache state either: warm iterations reuse whatever the previous iteration left in the processor's caches, and that is not what a user's single open meets.

The load benchmark has already solved this. It pairs each timed opening with a pugixml parse, evicts caches before each side, and reports the median of the per-pair ratios plus their spread. That code has now moved into the shared support header as TimedPairs, with evictCaches and medianOf. So the cleanest fix is to reuse it here rather than invent something parallel. I merge the two benchmarks into one. Each iteration evicts caches and times the editor open up to the point it is painted. It does the existing untimed node count and window teardown, and waits for writes. Then it evicts caches again and times LoadProject plus GetNextFileId as the baseline. The pair goes into g_pairs.add.

Because the baseline is timed inside the same iteration, I can't use PauseTiming/ResumeTiming for it. I switch to UseManualTime and call SetIterationTime with just the open duration, so the row still reports the editor open. The LoadProject median goes out as a "LoadProject ms" counter. MinTime no longer fits, because I want a fixed number of pairs, so I use Iterations with a local kPairs of 40. Opening a window is costly, so this is fewer than the load benchmark's 60. The final line becomes g_pairs.print("open"), which prints "open ratio" and also an "open pairs" range with its middle half. RatioReporter stays as the reporter.

For edge cases: if the editor is never painted, or the load fails, the old code called SkipWithError and kept going. Now I break out of the loop so a half-measured pair is never added. For the project load, I destroy the project after t3 so its backup wait is not timed, just as closing the window is not timed. print already skips pairs whose baseline is not positive, and it prints -1.00 when there are none.

Anything else that referenced the LoadProject benchmark by name here has to go. That includes the separate registration and the reporter.ratio call. Scripts that parse "open ratio" keep working, since the line format is unchanged. Whether any tooling filtered on the LoadProject row still needs a look.

To verify, a run should produce a single OpenEditor row with the nodes and "LoadProject ms" counters. It should then print an "open ratio" line and an "open pairs" line with a plausible range. Repeated runs should give ratios that vary less than before. An induced paint failure should skip cleanly without printing bogus pairs.